RTF files from Western, Cyrillic or Japanese editors come in with garbled text. The reader treats every byte as GBK, whatever the document's \ansicpg or the font's \fcharset says, so "Café" written as \'e9 turns into a wrong Chinese character. Non-GBK font names are garbled the same way. Bytes should be read in the code page their font (or, failing that, the document) names and turned into our GBK text, with '?' where GBK has no equivalent. Symbol-font bytes should stay as they are. When written back, such text must read back the same in other readers.

Today the reader takes every byte of text, whether plain or a \'hh escape, as already in GBK. Plain copies a whole run up to the next brace, backslash or line end straight into the text with Put, and Hex and Symbol hand single bytes to Text. Nothing looks at \ansicpg or at a font's charset, even though FFonts already records the charset per font. The writer has the same blind spot: it emits text bytes and face names raw with Escaped. A run in a font whose \fcharset is 204 is therefore read as cp1251 by any other reader, and GBK bytes written there come out wrong.

I want the charset turned into a code page through a small table. Charset 1 and any set not in the table fall back to the document's page, held in a new FPage set from \ansicpg. Symbol (2) maps to CP_GBK, so its bytes go through untouched. When \ansicpg names UTF-8 or a page the system cannot convert (I probe it with MultiByteToWideChar on one byte), I fall back to CP_GBK as well. A document that names no page then keeps its bytes, and existing GBK files behave as before. I keep the fast path in Plain: a run in CP_GBK, or one that is all ASCII, still goes out with a single Put. Only other runs go byte by byte through a new Byte. That function converts one character into UTF-16, then into GBK, and emits '?' where GBK has no equivalent. I could convert the whole text to UTF-16 instead, but the document model is GBK throughout, so converting at the boundary is the smaller change.

Double-byte pages are the tricky part. In 932, 949 and 950, a lead byte and its trail can arrive as two separate \'hh escapes, or split across a line end. So Byte holds the lead, with the page it was read under, until the next byte. While a lead is held, Plain must not take its fast path. The held lead is dropped, with a '?', at a group open or close, at the end of the document, and at any control word except \'. The \' exception is there so that \'82\'a0 still pairs. The \uN fallback count also has to be consumed in Byte now, since Hex routes through it.

Font names need the same treatment. PageNow uses FFontNow while the font table is being read, so a face's bytes convert under its own charset. \u inside the table should now produce characters too, so Unicode goes through a new Emit that writes to the body or to the face. Cutting a face at 31 bytes could split a GBK pair, so I cut between characters using GbkCharLength.

On writing, a character in a run whose font's page is not GBK becomes \uN? (signed 16-bit), and ASCII stays as it is. For that lookup, charset 1 is taken as GBK. The '?' fallback serves readers that know no \u. Our own reader skips it via \uc. Face names are written the same way, after removing ';'. I keep the run's charset, rather than rewriting it to 134, so the formatting round-trips.

The test needs a western fixture covering several cases. It should have cp1252 accents and smart quotes, a character GBK lacks, raw bytes in a symbol font, Chinese in a GBK font, Japanese split across escapes, a half character, and Cyrillic under charset 204. It should also check the face names and that the written output contains \u233? for é. That output must read back equal, and the fixture should join the round-trip list. Three small inline checks round it out: \ansicpg65001, a document with no page, and a lead byte surviving a line end but not a group.